The quiz program can only keep questions in its own book files. It cannot bring in question banks written in common interchange formats such as GIFT, Aiken, Moodle XML, CSV or JSON, and it cannot hand a book to other quiz tools. The Quiz menu should offer Import and Export. Import reads a file in one of these formats and opens the result for editing, as Edit Quiz does. Export writes the book currently open in the editor, and it should be available only while a book is open there.

In buildmenus, the additem lambda takes its shortcut as a QKeyCombination and wraps it in a QKeySequence before passing it to setShortcut. That suits every current item, because each one has a Ctrl shortcut. The two new Quiz entries should have no shortcut, though, and a QKeyCombination has no clean empty value to pass. I'll change the parameter to const QKeySequence&. Existing callers that pass Qt::CTRL | Qt::Key_X still convert implicitly, and the new items can pass {}, which gives an empty sequence and so no shortcut. That is simpler than adding a second helper or making the parameter optional.

Both items go after Run Quiz, behind a separator and before Exit, so Exit stays last. The handlers mnuquizimport_Click and mnuquizexport_Click, along with the openimported helper, are declared in the header and probably live in their own source file, importexport.cpp. Export has to be disabled whenever no book is open in the edit panel. mnuinfo already follows exactly that condition. Instead of adding a setEnabled call for Export next to every place that toggles Info, I'll connect mnuinfo's enabledChanged signal to mnuquizexport's setEnabled. The connect has to come after both actions exist, so it belongs right after mnuinfo is created in the Tools section. One catch: enabledChanged fires only on changes, so if Info starts out disabled before the connect runs, Export would stay enabled at startup. I still need to check the initial state.

Tests should pin down four things. Export's enabled state follows Info through open, close and run. Import and Export carry no shortcut. The existing Ctrl shortcuts still work. The file dialogs can be scripted through the ScriptedFiles helper.